The `kxadmin check` command and the administration library each keep their own list of configuration keys, and they can drift apart. The command also rereads the configuration file by its own rules to learn the TLS settings, so it may report values that the library would not use. The library throws away the raw `admin.server.tls` text once it parses it.

I want one place that says which keys exist, which ones a file must give, and how each value is checked. Both the library and the command should work from it, so that what `kxadmin check` reports always matches what a session actually uses.

Today `set_kxa_val` is a long chain of `strcmp` tests. Each branch either replaces a string field, parses a count for the port or for one of the two process-wide timeouts, sets the debug selector, or hands the two TLS keys to `set_tls_setting`. `check_kxa` hardcodes its own idea of the required fields: server name, a non-zero port, subtree and the two status files always, and the user name unless the session is anonymous. The check tool has a third copy: a map of the twelve key names with a "needed" flag. It also has its own `last_values` reader, because the record does not keep the TLS text. `TlsSettings` holds a parsed `Tls` mode beside the CA file, so the original string is gone after reading. These three copies are where the drift comes from.

I will put one static table of keys in this file. Each entry has a name, a need (always, only for sessions that bind with a name, or never) and a kind that says how the value is stored and checked. Text entries carry a pointer-to-member into `KXAdminStruct`. Seconds entries point at `DStimeout` or `DSldaptimeout`. The TLS entries point at a member of `TlsSettings`.

With that table in place:
- `set_kxa_val` becomes a lookup followed by a store.
- `check_kxa` asks whether every key of a given need is held.
- The tool gets three small exported entry points instead of its own copies:
  - one enumerates the names by index with their required flag, returning null past the end or for a negative index;
  - one describes what is wrong with a value;
  - one returns the value the record keeps, as a newly allocated string.

I prefer a table with a kind tag over a per-key callback or a class hierarchy. The kinds are few and the behaviour per kind is tiny. The table also reads in the order of the example file.

Storing the raw TLS text instead of the parsed mode is the one behavioural shift. `TlsSettings` gets a `tls` string in place of `mode`. `connect_record` then has to parse it at connect time with `tls_mode`, passing null when the string is empty so that an absent key means what it did before. With the text kept, the tool can read back exactly what the library read, and `last_values` can go. Probably nothing else reads `TlsSettings::mode`, but I need to search for it.

Some edge cases carry over and must stay as they are:
- A port of 0 counts as absent.
- Digits that `parse_count` rejects are still silently ignored when storing.
- The debug and timeout keys count as always "held", since the record does not keep them.
- The value lookup returns null for those kinds, for an unset port and for an empty TLS string.

The problem messages follow the tool's wording:
- a port that is not numeric or is zero is "must be a number from 1 to 65535";
- a timeout that is not numeric is "must be a number";
- a TLS value that `tls_mode` calls `Invalid` is "must be none, starttls or ldaps";
- an unreadable CA file gets its `strerror` text, which needs `access` from `<unistd.h>`.

The table uses designated initializers, so the build probably needs C++20; that still needs a look.

On the tool side, `known_keys` replaces the constant map. Its `required` flag comes out true for both the always and the bind needs, which matches the old `true` on `admin.user.name`. `load_config` takes the TLS strings through the new value lookup and still defaults an empty mode to "none". Whether the tool should use the problem function for its value checks is worth doing next.

Tests should pin down the following:
- Every key routes to the right place through `set_kxa_val`, and an unknown key is a no-op.
- `check_kxa` fails when any always-key is missing, including a zero port.
- An anonymous session passes without `admin.user.name`, while a named one fails.
- Enumeration yields exactly the twelve names in order and then null.
- The TLS value comes back as written, and as null when absent.
- Each problem message appears for a bad value, and nothing is returned for good values or unknown keys.
- A connection with no `admin.server.tls` still behaves as `none`.